Several places in the project each carry their own hand-written percent-escaping loop with its own hex table: cid: URLs, RFC 2231 filename sections, file URLs and mail-folder paths. They should share one escaping routine, so that every place escapes bytes the same way and one fix covers them all.

Today CidUrl converts the key to UTF-8 and walks it byte by byte. Bytes found in kKeep are copied through. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table, and the result is prefixed with "cid:". That loop is the same as the ones in EncodedSections, PercentEncode and LaunchPage::file_url. Only the set of kept characters differs between them. Now that the core text code provides PercentEscaped(text, keep), I can keep kKeep and its comment exactly as they are, hand them over, and prepend "cid:".

The output should not change. The shared routine does the same keep.find test and emits the same uppercase hex. It also casts to unsigned char, so multibyte UTF-8 bytes above 0x7F still escape correctly. A test should check a key mixing kept punctuation such as "@" and "/", an "&", a quote and a non-ASCII character. It should expect uppercase escapes and the literal "cid:" prefix. This file probably already includes the header that declares PercentEscaped through its existing ToUtf8 use, but that still needs a look.